The recorder's resume repair may cut a torn CSV file back to its last complete line, but the fuzz target for it never checks one important promise: a CSV file that does not begin with the recorder's own header is someone else's file and must be left untouched. A torn header, possibly padded with the zeros a power cut leaves, still counts as ours. The target should enforce this. Separately, every fuzz target copies the same temporary-directory setup; one shared helper is wanted so the targets stay consistent.

Today the target writes the fuzz input as a topic 100 file in a private temporary directory and runs one repair. It aborts unless the file left over is exactly the first `end.length` bytes of the original, `length + dropped` accounts for the whole original, and the result is empty or ends in a newline. It then checks that a second repair changes nothing and that `scan` over the directory agrees. The directory comes from a local `directory()` that calls `mkdtemp` on a static template, falls back to "/tmp" if that fails, and registers an `atexit` to `rmdir` it. The other fuzz targets carry near-identical copies that differ only in the template name.

What is missing is any check of which CSV files the repair is allowed to cut. A file that merely sits under the recorder's name but was never written by it could be truncated, and none of the current checks would notice, since truncating to a line boundary passes all of them. I want the target to abort when a CSV repair changes a file (`after != before`) that does not look like ours. I define "ours" in the test from `Record::DepthText().csv_head()` rather than calling the scanner's own test, because reusing that logic would only check it against itself. I still need to make sure `DepthText` is reachable from the headers this file includes.

The definition has to handle the torn cases precisely. A file is ours if it starts with the full header, or if everything up to its last non-zero byte is a strict prefix of the header. I take `find_last_not_of('\0') + 1`; for an empty or all-zero file that is npos + 1, which wraps to 0, and an empty prefix always matches, so both count as ours. A text shorter than the header fails the first comparison, because `compare` finds the two unequal, and falls through to the prefix test. A file that starts with the header's first bytes and then has other non-zero bytes is foreign. JSON gets no such rule here. Whether the scanner already refuses foreign CSV files this way still needs a look. If it does not, the target will find that quickly.

For the shared setup I move the temporary directory into one header under the fuzz tests and call it from this target and the others, including the depth CSV target and the connection file target. Each then drops its own `directory()` and its includes stay minimal. One directory per process is enough, since each target writes a fixed file name and unlinks or overwrites it.

What the target should pin down is the extended `repair` condition: a CSV repair that changes a file whose start is neither the header nor a zero-padded prefix of it aborts. The existing prefix, newline, idempotence and scan-agreement checks stay as they are.